A voltage deviation that lasts ten minutes or more beyond a threshold is reported as a dip or a swell, and it also flags the ten-minute values it covers. It should be reported as an under- or overvoltage, and it should not flag those intervals, since the compliance verdict is meant to judge exactly that slow variation.

Today the event list calls any excursion past the thresholds a Dip or a Swell, however long it lasts. The viewer test in ViewerEventList, JudgedByTheSitesNominalVoltageAsTheReportIs, relies on this. When the settings go back to the defaults at 6600 V, a long-lasting deviation comes out as Swell when the site's nominal is above 6600 and as Dip otherwise. The report then passes every event to tenMinuteValues, so a slow variation flags its own intervals. That probably hides it from the very band checks that are supposed to judge it.

I'll have the detector classify excursions longer than a dip or swell lasts as Undervoltage or Overvoltage. In makeReport I'll filter the events by a per-event predicate, flagsTenMinuteValues, before handing them to tenMinuteValues. Dips, swells and interruptions still flag; the new kinds don't. I prefer this to special-casing inside tenMinuteValues because the rule belongs to the event kind. The viewer test then expects Overvoltage or Undervoltage with the same nominal comparison. The surrounding checks, the label text and the CSV ending in ",6600", should still hold. Other places that switch over event kinds, such as tables, exports and labels, still need a look.